Changing two different export name parameters from two threads at once can deadlock the visualisation collector, because each change rebuilds the slot names by reading all six export parameters. The names should stay current without one parameter's change ever waiting on another parameter's lock.

Today every export listener, whether for the slot parameter, the two option parameters or the name parameters, calls `updateExportSlotNames`. That function reads the slot indexes, both options, and the instance string, and the track string only when the instance is empty, probably taking each parameter's mutex in turn. The listener already runs under its own parameter's lock. So thread A, holding parameter X, waits for Y, while thread B, holding Y, waits for X. I could take every parameter lock in a fixed order, but a listener cannot give up the lock it was called under.

Instead each listener should know its index and read only its own parameter, before taking any other lock. It then stores that part in a per-collector copy under a new recursive mutex, a leaf below the parameter mutexes, and publishes the names from that copy while still holding the mutex, so the last copy stored is the last one published. `updateExportSlotNames` then just runs this for every index, so setup still fills in every part. The copy's slots must start at -1, like `mSlotIndex`. The new mutex needs initialising in the constructor and destroying in the destructor, and the null `mSlotManager` guard has to stay. A test should change two different name parameters concurrently and check that both calls finish and the names reflect both changes, including the instance name falling back to the track name.